The simulated board's sample has a single resonance, read from VELKORA_SIM_RESONANCE_MHZ, and no longitudinal relaxation. Users need to describe a sample with several lines, each with its own amplitude and T2, plus an optional T1 (VELKORA_SIM_T1_MS). That lets experiments show realistic multi-line spectra and saturation.

Right now read_sample takes VELKORA_SIM_RESONANCE_MHZ as one finite number into sample.resonance_mhz, and T2 as a single positive value. I want the same variable to carry a comma-separated list of resonance[:amplitude[:t2]] entries. So I read T2 first and make the default a single line taking that T2. When the variable is set, I parse it with that T2 as each entry's fallback. Any malformed list keeps the default whole rather than keeping part of it. Reusing the variable name keeps existing setups that hold a plain number working: "21.31" becomes one line with amplitude 1. T1 is optional: a positive value, infinity included, is kept, while zero, negative, empty or unparsable input leaves it unset, meaning no T1 relaxation.

The parser still has to be written. It must reject a trailing comma, an empty field, a non-positive or NaN T2, more than three fields, a resonance that is not finite, and more than 64 lines. Amplitudes may be negative, and a T2 of inf is allowed. The Sample struct, the free-induction model and the benchmarks also change to handle lines and t1_ms. The tests pin down these parse cases, the 64-versus-65 line limit and the T1 cases.